A LOGIN made on one device manager is treated as a login of the whole process. So another manager's LOGOUT, perhaps from a different thread or operation, can end it, and its PIN can feed signatures through managers that never logged in. A login should belong to the manager it was made on, so that separate operations do not disturb each other's sessions.

Today pinFor resolves a signing PIN in a fixed order. The prompt comes first when forced, then the PIN kept from SetPinCode, then the process login, and finally the prompt. Because that login is process-wide, state from one manager leaks into every other. Each manager already belongs to one operation and serialises its own calls with an internal lock, so the natural owner of a login is the manager itself. I'll add a map, logins_, keyed like keptPins_ by device directory. It holds the PIN of a successful LOGIN, and the lookup in pinFor moves from the process login to this map. The header comments on the class and on pinFor need to say this too.

The LOGIN and LOGOUT handlers in the implementation file still need a look. They probably write to and erase from a process-wide store now, and they should work on logins_ instead. A PIN should only be recorded after it has been accepted. Keeping the map per device directory means a manager's login on one device does not cover another. A test should pin three things down. Manager A logs in and manager B logs out, and A still signs with no prompt. Manager B does not pick up A's PIN. A's own LOGOUT ends A's login.